When a phone book entry is added while the program runs, an incoming call from that number is not named at once. The desktop notice should say "Anruf von" followed by the new entry's name and show its number and line, the same as for entries that were there at start. The lookup should follow edits to the lists without a restart.

Today the call notices take the caller's name from a number index. In the existing test, a known entry ("Meier, Hans") is named in one text that also shows its number and line. That index is probably built once and does not hear about later inserts into a PhoneListModel. So a number the user has just typed in still shows up as unknown. I want the index rebuilt whenever a list changes. The rebuild should be queued on the event loop, not run inside each insert, so that a burst of edits costs one rebuild. It also needs a look whether the benchmark's call path still builds the index. That setup probably now writes Monitor=true into the settings so the monitor listens and the index gets built.

In the calls test I will take list 2's model and insert "Neu, Nina" with the number 49 221 7654321 on line 1. Then I spin the event loop once with qWait(0) and feed NMBR = 02217654321 followed by RING. The test should check that the summary reads "Anruf von Neu, Nina" and the body reads "0221 7654321 (Büro 2)". That also pins the national formatting of the number and the mapping from line 1 to "Büro 2".